Two desktop test files each carry their own private copy of the helper that finds the text a menu shows for a command, and one also has a helper that finds a menu-bar menu by its title. These should live once in the shared test helpers, so menu tests stay consistent and new tests can use them without copying them again.

Right now the recursive ShownIn, which walks a QMenu and its submenus and returns the text of the action whose data matches the command, is written twice. One copy sits in an anonymous namespace in the desktop-commands tests. The other is a free function between two of the main-window tests. MenuTitled, which scans the main window's menu bar for an action with the given text, exists only in the desktop-commands file. Keeping these copies in step by hand is fragile. I'll move both functions into the shared fixture source that already holds ChooseInFileDialog and ProcessEvents. I'll declare them in its header, forward-declaring CMainWindow and QMenu there so the header stays light.

The fixture source then needs to include QMenu, QMenuBar and shell/MainWindow.h. The main-window tests need to include DesktopFixture.h. The behaviour stays exactly the same: ShownIn returns an empty QString when no item matches, and MenuTitled returns nullptr when no title matches. The existing menu tests already pin this down, so they just need to keep passing.